A skinned combo box's drop-down list currently shows plain default colours instead of the skin's. Tool tips and system message boxes already follow the skin's pop-up look, so the list looks out of place next to them. It should take the skin's pop-up colours every time it opens, so a skin changed while the program runs is picked up. The popup test should check for those colours too.

Today `showPopup` in the combo box subclass only sends `CBN_DROPDOWN` to the owner and then calls `QComboBox::showPopup`. Nothing gives the list view a palette, so it draws with whatever Qt defaults to. The skin has no drop-down colours of its own. The sensible source is the skin's current pop-up look, which `orvane::win::CurrentPopupLook()` returns as an optional. I'll apply that look's palette to `view()` right before the base `showPopup`, and again on each opening rather than once at construction, because the skin may have changed between openings. If there is no look, or no view, I leave the colours alone.

The list lives inside its own frame window, so the view's palette alone probably leaves the frame's border in default colours. I'll also set the palette on `view()->window()`, but only when that is not the combo's own window, so the combo itself is not repainted in pop-up colours. On the test side, the popup driver needs a List look. For it, the check is that a good share of the shot matches the look's `Base` colour.